Writing an item's name and description into the item text table refuses a '}' today, but other text the game's tables cannot hold gets no clear, early refusal. That covers a NUL byte in the name or description, a line break in the name, and a name or description longer than one entry can hold. A text table file over the size a table may have should also be refused, by its size alone, naming the file. Each refusal should say what is wrong and come before anything is written, leaving the file as it was and no temporary file behind.

The write-refusal test is a table of cases. Each case gives a file, an id, a name, a description and the exact error it expects. The loop writes the file, puts the path in place of %s in the message, and checks three things: the error text, that the file reads back unchanged, and that the directory holds only that one file afterwards. Today it covers braces in the name and description and entries that would not read back. The test includes message_lookup.h, but the snapshot and its limits now come from message_snapshot.h, so the include has to follow.

I add cases for a NUL byte in the name and in the description. I build those strings with an explicit length, such as std::string("Kni\0fe", 6), because a plain literal would stop at the NUL. I also add a CR in the name, and a name and a description each one byte over kLargestEntryText. The size must come from the constant, but the message gives the numbers as written, 32769 and 32768, so the text is checked exactly.

The hard case is a table over kTextTableLimit. Writing 64 MiB of real bytes to disk would be slow and wasteful. Instead I write an empty file and resize_file it to one byte past the limit, which probably leaves it sparse on most filesystems. An empty c.file marks this case. The expected message is "%s: 67108865 bytes, too large for a text table (at most 67108864)". The write has to refuse it from the size alone, before reading it, and that is the behaviour this case pins down. For that case I skip the readText comparison, since the file is no longer empty. The check that only one file remains in the directory still applies to it.

The same size refusal also has to reach the loading side. LineBuffer::checkLoadable now reads the size and checks it against kTextTableLimit. load lets FileTooLarge through as it is, instead of turning it into "Cannot open file", because that error already names the file and says why. The report's table reading goes through readFileWithin, so it meets the same limit. The line-buffer tests get a matching sparse case, and how the item writer itself applies these checks still needs a look.